The gathered-writes test for PositionedFile mixes 64-bit integer types with the `std::vector` sizes and indices it checks against. On targets where `size_t` is narrower than 64 bits, this causes narrowing-conversion warnings. In strict builds that treat warnings as errors, the test may not compile at all. The test should build cleanly everywhere and still check exactly the same behaviour: reads, truncations and gathered writes against an in-memory model.

The test keeps an in-memory model, `expected`, a `std::vector<unsigned char>`. It compares it against the file after random reads, truncations and writes. The offsets, lengths and the running `end` are all `std::uint64_t`, but their real job is to index into `expected`, resize it, or be compared with `expected.size()`. When `size_t` is 32 bits, `expected[at]` and `expected.resize(length)` narrow a 64-bit value. With conversion warnings enabled this is noisy or fatal. Every one of these values except `end` is bounded by the model's size plus a small constant, at most `expected.size() + 5000` for a random offset. So `size_t` is the natural type, and no value ever needs more range than the vector itself.

I'm switching these locals to `std::size_t` rather than scattering `static_cast`s at each index and resize. Casts would hide the intent and need repeating at every use. Passing a `size_t` into `read_at` and `truncate` is probably a lossless widening if they take 64-bit offsets, though I should confirm their parameter types. I also need to check that the later update of `end` after a write stays in `size_t` without new conversions. `random()` is non-negative, so taking it modulo a `size_t` bound is unchanged. The test's assertions and random sequence stay identical, so it keeps pinning down in-order visibility of gathered writes, zero-fill past the end, and truncation.